The modem dialogue's read and write of the configuration menu are long and repetitive. Every menu item has its own hand-written retry loop that sends the key, reads the answer, pulls a value out of it, answers, and on a bad answer backs out and tries again. The read and the write repeat these loops for the same items with small differences, so the code is hard to review and easy to let drift. I want the two sides to share that item-handling logic. The keystrokes, step numbers, retry limits and failure reports must stay exactly the same, because real modems depend on them.

Today `receive` and `transmit` each walk the menu items in turn. For items 1, 3, 4, 5, 7 and 8 every loop except the single pass over items 3 and 4 in `receive` has the same shape. It asks with the key and a carriage return, sets the value step, and parses a value out of the answer, either the parenthesised IP after "IP Primario", a bracketed value, or a parenthesised one. If the value is there it sends a reply. If not, it counts a try through `itemLimit` and sends a fixed run of Enters before asking again. Items 2 and 6 follow a second shape: four prompts in a row, each showing a bracketed value. All but the last are answered with `ask` and the last with `send`, and a missing value sends some Enters and restarts the item. The only things that differ between items are the numbers, the parser and the bytes sent.

That gives me two helpers. One handles a single-value item and takes the key, the ask step, the value step, the minimum answer length, a parser, a function that builds the reply from the parsed value, and the back-out bytes. The other handles the prompt items and takes the key, the first step, the prompt count, which prompt shows the password, a per-prompt reply function, and a function that gives the back-out bytes for the prompt that failed. The failed prompt matters because `transmit` sends `crs(5 - missing)` for item 6, while the other prompt items always send `crs(4)`. The code already hints at a table of tuples, as in the 3/4 and 7/8 loops. A plain table cannot express replies that depend on the shown value or write into a field, though, so I pass `std::function`s declared in the header. Once those helpers exist, `itemLimit` no longer needs its unused `answer` parameter.

Keeping the behaviour the same is what I have to check most carefully. In `receive`, items 3 and 4 never retried and stored an empty string when no parentheses appeared. A parser that always returns a value, even an empty one, keeps that. The retry path for them then can never run, so their back-out bytes can be empty. For `transmit`, the old `reply` lambda and the old inline ternaries become one builder: it sends a given byte run when the shown value equals the wanted one, and otherwise the wanted value through `line` plus a tail. The PIN needs `crs(1)` as its tail, port needs `crs(1)`, and the others need none. This matches only if `crs(1)` equals `kCr`. The user and password prompts only match if `line(v)` is the value followed by one carriage return, so I need to confirm both.

Step numbers need checking too. Prompt i sets step `step + 1 + i`, and the next prompt is asked at `step + 2 + i`, which gives 5–8 and 6–8 for item 2 and 17–20 and 18–20 for item 6, as before. The password flag goes only on the ask that follows the first prompt. The helper passes a minimum length of 1 explicitly on the inner asks, where the old code relied on the default for most of them. I need to confirm the default of `ask` is 1, or this quietly changes behaviour.

The item 9 ending can shrink to one `send` that picks `crs(2)` or "1", followed by step 28 or 27. If either helper fails, `receive` must still return before setting step 21 or touching `*out`, and `m_failure` should come only from the helpers or `itemLimit`.

Tests should pin the exact byte stream the simulated modem sees in both directions. They should cover values equal to and different from the modem's, the retry path where a prompt in item 6 lacks its value at different positions, and exceeding the retries. The test timing setups can share one shrunk default instead of listing each field.